When resampling between sizes with simple ratios, such as 3 to 2 or 96 to 64, the filter weights are often exact binary fractions. Many weighted sums then land exactly on a half step, which is where the vector row routines are most likely to disagree with the scalar rounding, or else must recheck pixel after pixel. The vector rows should handle these cases cheaply and still store exactly the bytes the scalar reference writes. The test that compares vector and scalar output should also cover these ratios.

Right now the vertical row routine takes the rows, the double and single weights, the tap count and the guard distance. The SSE version sums in single precision and falls back to a double-precision recompute whenever a sum falls within the guard of a rounding boundary. For weights that are multiples of 1/4096 this is wasteful, because the float sum is already exact. I plan to have PlanAxis record, for each destination pixel, whether every weight is a multiple of 1/4096 and whether the absolute weights add up to at most 16. Bytes are at most 255, so in that case every partial sum is a multiple of 1/4096 with magnitude at most 16·255, and it fits exactly in a float's 24-bit mantissa.

When that holds, the only delicate case is an exact half. The written rounding takes an exact half down, except that from 254.5 on the result is 255, so the exact path has to reproduce exactly that. The horizontal routine can read the flag from the plan, but the vertical one only receives weight pointers. Its signature therefore gains a bool. The scalar routine ignores the flag, and Resample passes down.exact[y].

In the test, the vertical call passes the plan's flag for row i, the same way Resample does. The size list gains 3→2, 3→5 and 96→64, which probably yield dyadic weights for at least some kernels. The sample values are few and distinct, so half-step sums occur often. The test should then show that the exact path stores the scalar bytes and writes nothing outside the row.